On very large source images, the vector path of the rotated blit can fetch the wrong pixels. Its per-lane pixel offsets are 32-bit, and they overflow once a source reaches 2^31 pixels. Such sources should still draw correctly. They can fall back to the scalar path.

BlitRotatedInto takes the vector row kernel when the kernel exists, the tint is white, the blend is not additive, and the source window is under 32768 pixels in width and height. That bound keeps the 16.16 u and v positions inside 32 bits. It says nothing about the address arithmetic, though. The AVX2 LoadWindows builds gather offsets as 32-bit lanes from row times stride plus column. In a source of 2^31 pixels or more, those offsets can wrap even when the window itself is small. The SSE loader uses size_t per lane, but the kernel choice is shared, so I guard for the weakest loader rather than widening the gather to 64-bit indices. Widening would halve the lanes per gather.

The check I'm adding is int64_t(src.GetWidth()) * src.GetHeight() < 2^31. I do the multiply in 64 bits so the check cannot overflow itself. Any source that fails it goes to the scalar path.

A test should pin down that a source just at that limit takes the scalar route and matches it. Allocating 8 GiB is probably impractical, so I will likely check the predicate directly instead.